The raw pointer members of the scene's space objects, and of their transform blocks, effects, pictures, scenes and lock guards, carry no uniform statement of why they stay valid. A few have a free-prose "Guard:" note, and most have nothing. A reviewer cannot tell at a glance which pointers own, which borrow for a scope, which are dropped on the way out, and which point at something that lives longer. Each such member should state its lifetime rule in one small, fixed vocabulary. That keeps the rules consistent and easy to audit, and lets them be checked by tooling.

In SpaceObject, the members that point elsewhere rest on several different lifetime rules. The rule is written down only for some of them. m_rootNode, m_scene and m_fadingTrack have prose "Guard:" comments explaining why the pointee stays alive. m_transform, m_children, m_attachments, m_parent, m_boundTrack and m_carrier say nothing, or say it only in a nearby comment. The nested guard's m_lock holds the owner's lock for its scope and has no note at all. The same gap runs through the other classes: TransformBlock and its store, FxBase-style effect nodes, pictures, the scene and ObjectLockGuard.

I want one short word per member, chosen from a closed set. "owned" means freed by this object. "lent" means borrowed for a scope. "drops" means cleared on every way out, usually by LinkParent. "outlives" means the pointee goes after this object. "handle" means resolved at each use. "self" means it points into this object's own storage. The scene's render list also needs "drops or frame", because another scene's objects stay there only for one frame. Where prose already explains the rule, I keep the prose and put the word in front of it, so "Guard: the scene's root…" becomes "Guard: outlives; the scene's root…". That keeps the explanation. I prefer this to rewriting the comments as free prose everywhere, because a fixed vocabulary can be grepped and probably checked by a script. I also prefer it to wrapping the pointers in new smart types, which would touch layout-sensitive structs like TransformBlock with its cache-line static_asserts for no behavioural gain.

Some choices are less obvious. m_transform is "owned" even though the store allocates it, because the object gives the block back in its destructor. m_loaderOwner is an atomic and is resolved at each guarded call, so it is "handle". It is not "outlives", even though the owner does outlive the object. m_baseSnapshot is a unique_ptr, so its ownership is already in the type and it gets no tag. Plain value members and the atomics that are counts get nothing. Where a trailing comment would make the line too long, as with m_parent, the tag goes on its own line above the member. The vocabulary has to match word for word across all the related files, or a checker would trip over the variants.

No behaviour changes; only comments move. If a checker for these tags exists or is added, it should confirm two things. Every raw pointer member in these classes carries exactly one tag from the known set. A leading "Guard:" prose comment also counts when its first word is a known tag. Whether such a check is wired into the build still needs a look.